The batch run that turns a grammar file into listings and a parser does not handle several failures cleanly. Matrices that do not fit in memory leave no clear error. A name containing ".." is not refused. A start symbol that derives no sentence can still produce a parser for some other language. A result file can overwrite the grammar file itself, and a link at a result name gets written through. A full disk can leave truncated files or stray temporaries. Each case should fail with a clear error, write no parser, and leave existing files as they were.

The batch run takes a grammar text through `eng->reader.Morvantelisk`, reports failures through `eng->out.LastError`, and names its outputs from the start symbol plus an extension: `.rul`, `.sel`, `.log`, `.bas`, `.ntm`, `.err`, `.dead`, `.unr`, `.tmp`, and lowercase `.cxx` and `.h` for the C++ targets. When the matrices do not fit, the existing test only checks which files appear: `N0.ntm` is written and `N0.sel` and `N0.log` are not. Nothing checks that the run counts as failed. I want `LastError` to say "no room of memory" even though the `.err` file was written, so a caller can tell the run stopped short.

Name checking currently rejects "../up" and "sub/dir", and the comment says a control code is only an ordinary file name. I am also rejecting any name containing "..", such as "a..b". That is stricter than the path rules require, but it is simple to state and to test, and the same test expects the folder to stay empty. The old comment no longer fits once the list changes, so it goes.

A start symbol that derives no sentence is the most serious case. For `<S> ::= a <S> ;` with `<B> ::= b ;`, cleaning removes `<S>` and leaves `<B>` as the apparent start symbol. The output would be a parser for a different language. The check has to come before code generation and must not just pick the first surviving rule. The message is fixed: "The start symbol <S> derives no sentence: no parser is written." It goes into both `LastError` and `S.log`, followed by a newline. `S.dead` is still written because it is useful for diagnosis. `S.bas` and `S.sel` are not written.

Result names can collide with the grammar file that `eng->out.SetGrammarFile` points to. This covers `S.tmp`, `S.log`, `S.sel`, `S.bas`, and, depending on the target, `s.cxx` or `s.h`. The collision must be caught before the first file is written. The test therefore checks that `S.dead` does not exist and that the grammar file is byte-for-byte unchanged. The error must contain "would replace the grammar file". The lowercase C++ names probably need the same comparison as the Visual Basic names, so I should compare resolved paths rather than spellings.

Writes through links and writes on a full disk have one fix in common. Each result goes to a temporary file in the work folder and is then renamed over the target. A rename replaces a symbolic link instead of following it, so the outside `victim` keeps "keep", and `S.unr` and `S.bas` become regular files. `S.unr` then holds `Numbered(2, "<U>::=u")`. On a full disk the write or flush fails, the temporary is removed, and the old `N0.rul` and `N0.bas` stay as they were. `LastError` mentions "written", and `eng->codegen.WrittenFiles` stays empty. Temporaries start with a dot, and the test checks that none remain in the folder. I still need to check how codegen fills `WrittenFiles` so that a failed run clears it instead of recording files it only partly wrote.

For the tests, the full-disk case needs a small-disk helper with a 16384-byte limit and a filling scope. The grammar is a chain of 600 rules, so every listing is larger than that limit. I need `<fstream>` and `<iterator>` to seed files and read the victim back. A second `WorkFolder` gives the outside target for the link case. The grammar-file cases each recreate the folder so they stay independent of one another.